The blitter currently copies every graphics ROM into a padded image of at least 32 MB, plus a guard of about 2 MB of zeros, so that draws and processor reads never run past the end. This wastes memory on small ROMs. The ROM should be held at its real size, and reads past its end should still return zero.

Today `build` resizes the ROM to at least `min_rom_image`, adds `draw_reach_guard` on top, and fills the extra with zeros. The draw routines then read source words through a bare pointer, and depend on that padding so they never test bounds. Only `rom_read` checks against the image size. The padding exists only so that stray source addresses read zero. If I drop it, the draw routine has to know where the ROM ends, so the draw routine signature in this header gains a `size_t rom_size` parameter next to `rom`. The comment should say that bytes past the end read as zero.

The alternative is to keep a smaller guard. But source addresses can reach byte 0x1FFFFFF wherever the ROM ends, so a fixed guard cannot cover every case. Bounds-checking every pixel read would slow the inner loops. So the draw code can test once whether a whole span of reads stays inside the ROM, and only fall back to per-byte checks near the end. The caller in `start` passes `rom_.size()`, and `rom_read` clamps each byte on its own. Tests should check three things. A transfer whose source straddles the end of the ROM draws zero pixels past it. A processor read of the last byte pair returns the real byte with zero in its upper half. And an unpadded short ROM draws the same as it did before.